The UDP relay's packet loss rate is fixed when the relay is constructed. Tests need to change the drop rate while the relay is already running, for example to start clean and then introduce loss partway through a stream, without tearing the relay down and rebuilding it.

Right now `Run()` decides whether to drop each received RTP datagram by comparing `chance(random)` against `m_options.lossRate`, a plain copy of the options taken at construction. Nothing can change it afterwards. Even if I exposed a setter that wrote into `m_options`, the relay thread reads that field concurrently, so that would be a data race. The destination already deals with the same problem: it is a `std::atomic<uint16_t>` with `SetDestination` storing into it. I'll follow that pattern: add an `std::atomic<double>` member, initialise it from `options.lossRate` in the constructor, read it with `load()` on every packet, and add `SetLossRate` in the header.

A new rate only affects datagrams that arrive after the store, and nothing is applied retroactively. Counting is unchanged: dropped packets still bump `m_dropped`, and a missing destination still counts as a drop. A test should pin down that a rate of 0 passes everything, that raising it mid-run makes `Dropped()` start growing, and that lowering it back stops the drops.